A single-file run cannot write audio that needs decoding: with --all-codecs, ADPCM and Nellymoser cannot go to a WAVE file. Run notes, such as which section --all-codecs would have written, are not printed. The JSON report also does not list the files the run wrote. The single-file command should match archive mode on all three points, so that scripts can find each run's outputs without guessing.

Today main sets only MakeMuxer from the MP4 plugin header on the writer settings. No audio decoder factory is given, so I think a run with --all-codecs cannot decode ADPCM or Nellymoser. After FinishProgress, only TimingNotes reach the view. The JSON object holds the view's fields, "input" and "status", and nothing about outputs. Archive mode is getting the same hookup. It sets MakeDecoder to MakeAudioDecoder and adds an "outputs" field. So I will replace the Mp4Plugin include with CodecPlugins, which probably offers both MakeMp4Muxer and MakeAudioDecoder, and set run.writerSettings.MakeDecoder next to MakeMuxer.

For notes, I collect cli::RunNotes(run) first, then append the timing notes, and give them all to the view in that order. Run notes cover things like the all-codecs refusal, Screen Video 2 and frames before a key frame. They come before the timing notes. For JSON, I set json["outputs"] to cli::OutputsJson(run) from RunReport. I need to check that the overload taking a run reports only outputs that were finished without failure. A test should run an ADPCM input with --all-codecs and expect audio.wav. It should also check that the note text appears and that "outputs" names exactly the files written.